The operation log's result line hides secrets by searching the text for their values. A short password can therefore garble unrelated text that happens to contain the same characters. Secrets should instead be hidden according to the command parameter or answer field that carries them.

Today `OperationLog::resultText` does two things. It takes the entry's result text and swaps the quoted `ResponseData` for what `trace.redactAnswer` makes of it for `LastCommand`. Then it runs the whole string through `trace.redactText`, which replaces every registered secret value wherever it occurs. `ExchangeTrace` is moving away from values. Secrets are now declared per command parameter (`addSecretParameter`) and per answer field (`addSecretAnswer`), and `redactText` goes away. So this function must stop calling it and return `oneLine(text)` directly.

That is only correct if the command side is already masked before the text reaches the log. The comment is updated to say the worker masks secret parameters in the command. I still need to check that the worker really builds its result text from the redacted command data. The answer side is unchanged here: it still relies on `redactAnswer`, with `text.replace` substituting each occurrence of the raw response.

A test should pin down three things:
- A secret answer field in the result line appears as its length and CRC-32 summary.
- A secret parameter appears as "P<index>," followed by the mask.
- Result text that merely contains a password's characters elsewhere stays untouched.